The instrument code has no shared way to turn a section ID into its display name, to tell loaders, loader rewriters, EEPROM and identity sections apart, or to checksum a run of a chip's blocks. Callers need one consistent answer, and it has to hold even when a chip, block or hex digit is missing or malformed.

The header currently declares only the picture structure, with chips holding block slots whose contents are stored as Hex text. It offers nothing that interprets section IDs. I am declaring a name lookup that returns "Unknown" outside 1..38, four class predicates, and named constants for the three identity-value sections 12, 17 and 34. These are pure functions of the ID, so a table plus range checks in the matching source file is enough, and the predicates' ranges sit in comments so callers can read them.

For the block checksum, I take each block's 64 bytes from its Hex text and run one register across all of them. I do not recompute from raw bytes, because the picture stores Hex text. The edge cases are short or non-hex digits, a negative or out-of-range slot, and a chip index past the end. In each of these the byte counts as zero, so the result stays defined and its length does not depend on what exists. Tests should pin names at the boundaries (0, 1, 38, 39), each predicate's edges, and a checksum whose range runs off the end matching one computed over explicit zero bytes.